The unzip command-line entry point works only on ZIP-specific types: its own member selection, listing and test loops, and an extractor that lives under the unzip32 DLL. Other archive DLLs cannot reuse any of that. I want unzip's run path (list, verbose list, test, extract) to go through the shared member model and the shared selection and extraction code, the same as the other reading entries. Behaviour users see should not change: the same matching rules, error text, overwrite and junk-paths switches, and "inflating" progress wording.

Right now this file has its own SelectMembers. It walks TZipReader::Members(), which today is a vector of TMemberEntry. Each name is first unescaped with UnescapeZipName and compared literally, and it falls back to WildcardMatch only when nothing matched literally. A name that selects nothing produces "unzip: no member matches " plus the name, and the result becomes kErrorNoFiles. List and Test take TMemberEntry pointers, call MethodText(member->Method), print the raw Crc, and test through reader.CheckLocalHeader and reader.Read. Extraction comes from dlls/unzip32/Extractor.h with a plain boolean Overwrite. All of this is tied to libzip's entry type, so the archive-finding side and any other format would have to duplicate it.

The reader is turning into a TMemberSource. Members() will return shared TMember records that carry the method as text, an optional Crc and a Position back into the new Entries() list. CheckHeader, Read and Times on a TMember will forward to the entry-based versions. Given that, this file should stop knowing about TMemberEntry. Selection moves to a shared SelectMembers. It takes the reading library (kZipReadingLibrary, from dlls/zip/ZipLibrary.h), the member list, the names, a tool prefix "unzip", the output vector and the report. The library supplies the literal-name rule, so ZIP unescaping stays a ZIP concern. I'll have to confirm that the shared version keeps the literal-first, wildcard-second order and the "no member matches" message with kErrorNoFiles, because scripts may depend on both.

List keeps its format. The method column now prints member->Method directly, since it is already text. CRC becomes Crc.value_or(0), so a member with no CRC lists as zeros rather than failing to compile or printing garbage. FormatDate only reads DosDate and DosTime, which TMember carries, so only its parameter type changes. Test takes a TMemberSource& and uses CheckHeader followed by Read with a discarding sink. The virtual calls are non-const, which is why the source is passed by non-const reference.

For extraction I'm switching to the shared dlls/common/Extractor.h. Its options are richer: Overwrite becomes a TOverwrite enum, and I map -o to Replace and everything else to Refuse, which keeps today's two-way behaviour. The extractor no longer hardcodes ZIP wording, so I set Tool to "unzip" and DoneVerb to "inflating" to keep the messages the same. I could have kept a thin local wrapper around the old extractor, but that leaves two extraction paths to maintain. The point is that one extractor handles every format. I'll also pull in ArchiveEntries.h for the shared selection, and move the reader include to dlls/zip/ZipReader.h.

Edge cases: with an empty names list, every member should still be selected; the old code did this by initialising chosen to names.empty(). Directories and symlinks now arrive as TMemberKind, so the shared extractor must treat them as the old one did. Member order must stay archive order. Position indexing relies on members_ and entries_ being filled in step, and LoadMembers does that.

Tests should cover a literal name containing wildcard characters, which must win over the pattern; a wildcard that matches nothing, giving the exact error text and kErrorNoFiles; -l and -v output including a zero CRC; -t reporting "testing: name   OK"; and extraction with and without -o against an existing file, plus -j flattening paths. The messages should read "inflating" and carry the unzip prefix.